Today the launcher reuses any single ".msi" an earlier run left in the package folder and hands it, running elevated, to Windows Installer. A stale, foreign or half-extracted file gets installed. Only this setup's own package should be reused. Every other file should go, so a fresh one is extracted.

The constructor appends the package code to the common data folder, lists the "*.msi" files there, and takes the one file as the package if there is exactly one. Nothing checks that this file is our package. A file of another package, or one cut short by an interrupted extraction, is passed straight to Windows Installer. Two files make the reuse silently give up and leave both in place. Matching by file name would tell us nothing. The package code in the summary information is what identifies the package, so I compare that to packageCode_, ignoring case.

First the sources must make the folder ready to read, through PreparePackageFolder. If that fails, nothing in the folder is used. Then EarlierPackageFile reads each file's code through PackageCodeOf. An empty code, as from a truncated file, counts as not ours. Every non-matching file goes to DiscardFile, and the result is the genuine file only when there is exactly one. Tests should pin down a lower-case code, a foreign code, an unreadable code, a foreign file sitting beside the genuine one, and a folder that cannot be prepared.